When a part of the min-cut search has all n of its cells kept in, it holds exactly one map. Its bound should be that map's energy without the islands term, and the map should be offered as a candidate best. Today this handling runs inside the per-multiplier bound. The single map is therefore evaluated and offered once for every multiplier pair tried, and its value is mixed into each pair's relaxed bound, which the part then compares to pick its split. The wanted outcome is one evaluation and one offer per part, with the part's bound never below that map's energy.

`fixed_bound` computes the relaxed bound for one (mu, nu) pair. When `kept_in == m.n` and the cut is not empty, it does several things. It frees the kept-out cells' state, then marks only the kept-in cells as `MARK_CURRENT`, evaluates that map and offers it. It then strips the islands term to get `single` and returns the larger of `single` and the dual bound. `part_bound` calls this for each pair in `tried` and keeps the best of them, along with `jumping`, `jump` and `best_met`, to choose a split.

The problem is where this code sits. The single map depends only on `fixed`, not on mu or nu, yet it is rebuilt and offered for every pair. Because `single` is folded into each pair's return value, every pair that would otherwise sit below it now reports the same number. That probably blunts the comparisons `part_bound` makes between pairs, since they are meant to rank the relaxed cuts. The guarantee in the comment, that a chain of parts keeping in the cells they met must still rise, is a property of the part, not of any single cut.

So I am moving the single-map case into `part_bound`. It counts the kept-in fixings and, when they number `m.n`, builds the current map, evaluates it, offers it once and keeps `single`. It then returns `std::max(best, single)`. The comment explaining why goes with it. The islands-stripping arithmetic now appears in both `offer` and this new spot, so I am factoring it into `without_islands`, and `offer` uses it too.

`fixed_bound` gets simpler. It frees kept-out cells and runs `fix_up` only under `m.part_maps`, with `fix_up` now inside that same block, and it returns the plain dual bound. Its `best_before`/`keep` logic now sees only what `fix_up` offered. That is correct, because the single map is offered before any pair runs, and its kept-out cells are not in it. I still need to check that `evaluate_current` does not depend on the kept-out cells' state being free, as it was before. In `part_bound` the state at that point is whatever `fixed_bound` last restored. The current map is left holding the single map, but `fixed_bound` copies the current map anew before reading it, as its comment says.

On edge cases: the old code skipped the single map when the cut was empty. The new code evaluates it anyway. That costs nothing in correctness, since an empty pair returns infinity and the max keeps it. If `tried` gave no finite `best`, the part still gets `single` rather than negative infinity. The split choice is unchanged by `single`, because `single` no longer enters the per-pair values that choose it.

A test should build a part whose fixings keep in all n cells, with multipliers below 1 or clamped terms, so that the relaxed bound falls below the map's energy. It should check that the part's bound equals that map's energy less its islands term, and that `best_energy` and `best_without_islands` reflect the map after one call. It should also check that with several pairs the map is offered just once, and that the split matches what the pairs alone would choose.